Files whose names are not valid UTF-8, such as a Latin-1 "café résumé.mp4" written by an older system, cannot be converted. They fail whether they are named on the command line, dropped on the list, or found inside a dropped folder. The name gets mangled on the way in, so the row points at a file that does not exist, and the output would be named wrongly too. Such files should be listed with a readable caption, opened by their real name, converted, and have their output named after the same bytes as the source.

Today every path that reaches the list is a QString. Startup files are kept in a QStringList. FormShow makes them absolute with QFileInfo::absoluteFilePath and hands them to AddDroppedPaths. That function asks QFileInfo whether each path is a folder, expands folders through MediaFilesInFolder, and turns each std::string it finds back into text with QFile::decodeName. A drop collects url.toLocalFile(). Finally AddProbedRow puts probed.file into the list with AddRow. Under a UTF-8 locale, decodeName turns bytes that are not valid UTF-8 into replacement characters. Encoding that text again does not give back the original bytes, so the name is lost as soon as it becomes a QString. With a drop the loss happens even earlier: the file URL carries the raw bytes percent-encoded, and toLocalFile decodes them as UTF-8.

The fix is to keep paths as bytes from the point where the system hands them over until the row stores them. The list model is getting a byte path role with AddFileRow and Path, and a DisplayName that falls back to Latin-1 for the caption. So the window should pass QByteArray all the way through. Startup files become a QList<QByteArray>. AddDroppedPaths and AddFilesToList get byte overloads. The existing QStringList overloads stay for callers that really have text, such as the Add File dialog, and they just encode the text with QFile::encodeName and forward it. I do not want to solve this by picking a smarter text decoding, because no QString round-trip is guaranteed to give back arbitrary bytes. The row has to remember the bytes themselves.

For the folder check I use stat on the bytes instead of QFileInfo, because QFileInfo would need a QString. If stat fails, or the path is not a folder, the path goes through as a file, just as a path that does not exist was never a folder before. The probe will then put an error row in for it. MediaFilesInFolder already works on std::string, so folders can be expanded straight from the bytes and their results kept as bytes, with no decodeName step.

To make a path absolute I need a byte version of absoluteFilePath. A path that starts with '/' is returned unchanged. Any other path is joined to the encoded current folder with a slash. Unlike the old call, this does not rely on QFileInfo to tidy up the path, but stat and open accept "." and ".." parts as they are. For drops, I take the URL's fully encoded path, which is plain ASCII, as Latin-1 and percent-decode it. That gives the original bytes whatever encoding they were in. I pass the result through the same absolute-path step, which does nothing to a normal file URL.

Other code has to follow. AddProbedRow now calls AddFileRow with probed.file, so TProbedFile's file member probably has to become a QByteArray, and the probing batch has to take byte paths. The conversion queue and the code that builds the output name also need a look, so that they open the source by its bytes and name the output after the same bytes instead of after the caption. Whatever parses the command line has to call SetStartupFiles with the argument bytes without decoding them.

The test should check that LC_ALL is C.UTF-8 and write a clip under a Latin-1 name using raw open and write. It then checks three ways in: as a startup file, as a drop whose URL percent-encodes the bytes, and inside a dropped folder. Each time Path(0) must equal the bytes, and for the startup file the caption must be the Latin-1 reading. The Video Size column must be filled, which shows the probe actually opened the file. After converting, the output must exist under the same name bytes in the output folder, and the test should probe it. The test deletes the source file itself, because the temporary folder's clean-up cannot name it.